The complex 2-D field is tied to one storage layout (a row table) and to the bundled FFT routine. The internal edition should instead keep its elements in one FFTW-allocated block and transform them with FFTW, while the release edition keeps its current behaviour. Oversized fields, or storage that cannot be had, should give an empty field with isOk() false rather than ending the process. Both editions should still reject non-power-of-two sizes with the same error message.

Today `transform(isgn, method)` checks that both sizes are powers of two and shows a `numericErrorBox` naming the method and the sizes if they are not. It then builds fresh `ip` and `w` tables on every call through `allocFloatArray1D` (the `int` table is cast from that float allocation), calls `complexFFT2D` on `rows`, frees both tables and flips `domainFlag`. `fft()` and `ifft()` are thin wrappers around it. All of this needs `rows`. The shared header is losing `getRows()`, and the internal edition has no row table at all: it has a single `buffer` in which element (i, j) sits at sizeI * j + i. So the in-place transform cannot stay in this edition-neutral source.

I'll move `fft()` and `ifft()` into the storage-specific sources. Each edition then runs its own transform: the row-based package for release and, probably, FFTW plans on the block for internal. The only shared piece left here is the size check, which I'm turning into `hasPowerOfTwoSizes(method)`. It returns true when both sizes pass. Otherwise it shows the same message as before and returns false, so each caller can return early before it touches the data or flips `domainFlag`. That way the message text lives in one place and cannot drift between the editions.

With the transform gone, this file no longer needs `complexFFT2D.h`, `<cmath>` or `<cstdlib>`. `fftCopy` and the threshold mask stay here, and I still need to check that they use only `getValue`/`setValue` or the storage-order accessors, with no row access left. It is worth looking at how an empty field from a failed allocation fares: its sizes are 0, and whether the check accepts it depends on `isPowerOfTwo`.

Tests should pin down four things in both editions:
- A non-power-of-two field reports the error and keeps both its values and its domain flag.
- `fft` followed by `ifft` returns the input up to scaling.
- `domainFlag` flips once per transform.
- `fftCopy` matches an in-place `fft`.